The TLS test server flushes each Send step to the socket on its own, so a reply split across several Send steps always arrives as separate writes. That means we cannot test a client that already holds several TLS records and must read them all before it blocks on the socket. Wait steps also sleep out their full time even while the server is being torn down, which stalls the tests. Consecutive Send steps should go out in one send, and waits should end early on shutdown.

Today, in Serve, each Send case calls SSL_write_ex and then flush(false) straight away, so every record goes out in its own send. A Wait step calls SleepMs for the full step.Ms. To batch records, I move the flush so it runs before any step that is not a Send, with one more flush after the loop if the connection is still up. A run of Sends then leaves as a single flush, and I document this in the class comment. I keep the existing flush inside the CloseNotify path after SSL_shutdown.

For Wait, a new test holds the connection open for 3000 ms after the answer. If the destructor has to wait that out, teardown stalls. So I add a stopped_ condition variable and a stopping_ flag, both guarded by mutex_. The destructor sets stopping_ and calls notify_all under the lock, and Wait uses wait_for with a predicate so that a wakeup that arrives early or late is still handled. The test should split one answer over four Sends and expect the page to be read in full.